Library file names that are not valid UTF-8 are mangled. Only valid UTF-8 paths come back exactly, so a song whose name holds stray bytes can't be reached again. The sample-record fuzzer only tries valid UTF-8 text. It should also show that the text of any path's bytes, stray bytes included, survives scrambling and unscrambling exactly, with either key.

The fuzz target today builds its texts from the input and checks a round trip through EncodeText and DecodeText, under kSampleKey and another key. CheckRoundTrip asserts that the scrambled text has one character per UTF-8 byte, via text.toUtf8().size(), with each character in U+0001..U+00FF. That can only cover valid Unicode text. A path whose bytes are not UTF-8 is now carried as text through PathText, which probably keeps stray bytes in a form toUtf8 would turn into U+FFFD. So the length check must count the path's own bytes, using PathBytes(text) instead of toUtf8. For valid text the two should agree, so the earlier cases keep their meaning.

I also feed the fuzzer's remaining bytes, the `rest` string, in as a path. I drop NUL bytes first, because the round trip is only promised for text without NUL. I pass that through PathText and check the round trip under both keys. This reaches names such as a lone 0x80 or 0xFF, a stray byte next to the character it would decode to, and bytes at the end of the input. Elsewhere, other code moves from QFile::encodeName and decodeName to PathBytes and PathText. EncodeText probably needs to scramble the PathBytes form for this check to hold, and that still needs a look.